The printer selector in the print preview and the page setup lists printers by their stored names. The PDF printer therefore appears under its internal stored name instead of something a user recognises as "PDF". It should show as PDF on screen. The files should keep the stored name, and choosing it should still select the right printer. Also, pressing Enter in one of the preview's settings fields should only apply that field. Today it also triggers the "printable columns" button.

The preview's settings panel fills cbPrinters through FillPrinterCombo. It reacts to currentTextChanged by passing the visible text to SelectPrinter. SelectPrinter, OpenPageSetup and FormActivate all find the row again with findText on AName, PrintPreviewOptions->PrinterName or DefaultPrinterName. This only works while the shown text equals the stored name. Once the combo shows a display name for the PDF printer ("PDF" for DefaultPrinterName), the text no longer matches the name kept in the options and files. So the stored name has to travel as item data, with the label as text only.

In this file I change the cbPrinters connection to currentIndexChanged and read currentData().toString(). I use findData instead of findText wherever the row is restored, inside the existing QSignalBlocker scopes. Keeping currentTextChanged with a reverse lookup from the label back to the name would be fragile, because an installed printer could itself be called "PDF". Data lookup avoids that.

Alongside this, FillPrinterCombo adds items with the display name as text and the real name as data. The page setup dialog's combo needs the same data-based handling. Its test should compare PrinterName against currentData rather than currentText.

The Enter problem has a different cause. A QPushButton in a dialog is auto-default, so Enter in a line edit also clicks bnSetPrintableColumns. I turn off autoDefault on that button.

Tests should check three things. Choosing the PDF row stores DefaultPrinterName, not "PDF". Reopening restores the right row. Enter in a field leaves the columns dialog closed.